The GUI sends enquiries and SETs only as local broadcasts, so devices on other subnets or behind a router cannot be reached. Let users list extra IPv4 addresses in the settings file (section PORT, key TARGETS) that every enquiry and SET also goes to. Entries that are not addresses should be named in a warning while the valid ones are still used.

The settings class in this header reads and writes the comm port through ReadCommSettings and WriteCommSettings. Nothing reads any other destination, so the UDP driver knows only its broadcast. The command-line tool is getting a repeatable --target option validated by a shared parser in Targets.h, and the GUI should take the same list from the settings file. I'll add a const ReadTargets that reads PORT/TARGETS and hands the text to ParseTargets. That returns a TargetList holding the valid Addresses and the Bad entries, and a missing key gives an empty list. Reusing the parser keeps the CLI and the GUI in agreement on what counts as an address.

A bad entry should not block startup, so I'm adding a free BadTargetsText that quotes each bad entry and says the other targets are used. main can then show it as a warning after the window is up. main also has to pass the addresses to drvUDP.SetTargets before the task controller exists. Tests should cover a missing key, blank-separated mixed entries, and the exact quoting and comma separation of the warning text.